Rows on the home screen, the member picker and the starred page repaint on every frame, and any toolkit icon they draw (for example the placeholder glyph inside an avatar) is rendered again each time. Icons should be rendered once for a given name, colour, size and pixel ratio and then reused, so scrolling and repaints stay cheap.

The styles header holds the small look helpers these screens share, such as the list width constant and alignStart. It has nothing for icons, so a widget wanting an icon calls tk::iconPixmap directly on every paint. The avatar is about to draw a themed icon on its placeholder disc, and the new underline tabs draw icons too, so paying for a fresh render each frame adds up. I'll add a styles::iconPixmap with the same parameters that goes through QPixmapCache. I prefer this to a private cache in each widget: one shared helper keeps the key format in one place.

The key must include name, colour (with alpha, so HexArgb), size and devicePixelRatio. Otherwise a theme switch, which changes the mark colour, or a move to a screen with a different pixel ratio would return a stale pixmap. The header now needs QPixmap and QString. A test should check that two calls with the same inputs return the same cached pixmap, and that changing only the colour or only the ratio returns a different one.